A large file's download is slower than it should be: each complete block is written to the ".part" file and then hashed by the same job, one after the other, so the disk and the hasher take turns instead of working at the same time. Large files should have their blocks hashed while the next ones are written, still in order, so the digest stays exact. Each round of blocks should also not cost a separate job and wake-up. Small files, and sinks created without the run's pool share, should behave as they do now.

Right now `BodySink::Impl::complete` feeds each written block straight into `hasher` and then releases it, all on the writer's pool job. So for a file above `kPooledAbove`, which gets whole blocks and several in flight, every block costs its write plus its hash in sequence on one thread. The lane keeps receiving meanwhile, but the writer is the bottleneck, and blocks only return to the receiving side once both steps are done. Also, every round the lane hands on costs a new pool job plus a wake-up of the parked task, even when the body arrives steadily.

My plan is to let the sink take an optional `PoolShare*` (null by default, so current callers keep working) and, when the file is pooled and a share is given, send complete blocks to a separate hashing job. `complete` pushes the block onto a `to_hash` deque under `m`. If no hasher job is running yet, it marks one as running and posts `hash_waiting` to the share. That job drains the deque in order, hashing and releasing each block outside the lock, and clears the flag once the deque is empty. Since only one such job runs at a time and it takes blocks front to back, the blake3 state is fed in file order without a lock on the hasher itself. I prefer this to hashing each block in its own job: that would need ordering or chunk-tree merging, and blake3's incremental hasher wants its input in order. Blocks are released only after they are hashed, so the pool's block limit keeps bounding memory and the Full backpressure still covers the hasher.

The current `hashing` flag means "the digest is still fed". I'm renaming it to `feeding` so that `hashing` can mean "the hasher job is running". `failed_write`, `refuse` and a null file in `write_round` clear `feeding`; `complete` then releases blocks without queueing them. Blocks already queued before a failure are still hashed and released. That wastes a little work, but every block is handed back.

The writer has to know when the digest is complete. `take_round` sets `last_taken` when it takes the ended round. When the hasher finds the deque empty and `last_taken` is set, it takes the parked waiter and wakes it after unlocking. `hashed()` returns a `Parked::Until` on `m` whose predicate is `!hashing`, so a writer arriving after the hasher has finished passes straight through. Because the hasher job captures `this`, the writer must await `hashed()` after the last round whatever its outcome, including failures. `hashes_apart()` tells it whether that is needed. The transfer code that passes `&share` and drives the rounds still needs a look to make sure it does this on every path before the sink can be destroyed. The comment on `post` says that without a pool thread the job runs inline. In that case `hash_waiting` runs inside `complete`, outside the lock, which should be fine.

To fix the job-per-round cost, `take_more` lets the pool job check under `m` whether more was handed on while it wrote. If so, it takes that as the next round through `take_round`, so `last` and `last_taken` stay consistent, and the same job keeps writing.

Tests should check that a multi-block large file, written with a share, produces the same digest as the writer-hashed path. Hashing order has to hold under a slow hasher and under a slow writer. `hashed()` must not resolve while blocks are still queued, and must resolve immediately if hashing has already drained. A write failure mid-file must still let `hashed()` resolve and return every block to the pool. Small files, and sinks built without a share, must keep hashing on the writer. `take_more` must pick up rounds handed on during a write and report the last one correctly.